When the converter dialog runs headless under the console driver and its stdout goes to a file or pipe, every label text change prints another line, so a log fills with one progress line per timer tick. On a terminal that is fine. In a log we want a few whole progress lines per stage instead. We also want a way to report errors whose text code page 932 cannot hold, such as a folder name, without mangling them.

Today Headless::Changed prints any non-empty text change of a non-dialog Label whenever g_console is set. The console driver ticks timers every 100 ms, so a progress label that updates on each tick becomes a flood when stdout is redirected. I'll gate that print on VelmiStreamIsTerminal(1), so a terminal still shows every text. For non-terminals I'll add ConsoleProgressLine, which prints a UTF-8 line and flushes only when stdout is not a terminal and the console driver is active. The dialog can then decide which lines are worth logging, which is probably the start of each stage and its tenths. The alternative is throttling or deduplicating inside Changed, but Changed cannot tell which changes matter. The flush matters so that a pipe reader sees progress as it happens.

ConsoleReport converts from Shift-JIS. A folder name that code page 932 lacks would already be lost before it gets there. So ConsoleReportUtf8 writes UTF-8 to stderr and still sets g_consoleFailed. The dialog's missing-game-folder message should switch to it. The header's description of the console driver also needs updating. Tests should check both sides. With stdout not a terminal, label changes print nothing, and ConsoleProgressLine prints exactly its line. With stdout a terminal, the reverse holds.